When Telegram answers a sendMessage call with a success status but a body that is not JSON (an HTML page from a proxy, for example), the error carries only the JSON parser's message about where parsing stopped. Nobody can tell whose answer it was or what came back. The error should name Telegram and the HTTP status and show how the body began.

Today read_success checks that the body is valid UTF-8, then passes it straight to json::parse. If parsing fails, the json::SyntaxError escapes unchanged. Its message only gives an offset or position, so a log line says nothing about Telegram, the status code, or the body itself. The header comment for read_send_reply already says a non-JSON success body raises json::SyntaxError, and callers may catch that type. So I keep the type and enrich the message. I will catch the parse error around json::parse and rethrow a json::SyntaxError that says "Telegram answered <status> with a body that is not JSON", includes the parser's own message in parentheses, and shows how the body begins.

The shown prefix has to be cut at code point boundaries, so I use utf8::prefix with a new 200 code point limit. That is safe because require_valid has already run. I render the prefix with python_text::text_form, so control characters and quotes come out escaped and each error stays on one log line. A body shorter than the limit is shown whole. The JSON-but-not-object path stays with require_object as before. The header comment needs updating to mention the Telegram origin and the 200 code point limit. Tests should cover: an HTML body with status 200, checking the type, the status, and the parser detail; a long body cut at exactly 200 code points, including multibyte characters; and a body containing newlines, which should appear escaped.